Showing the balance sheet lets each caller name the two work tables it balances into. The viewer, the reports and the checker all use the same pair, so that they share one set of prepared statements. This test's setup, though, sends the assets to a different table. The balancing should always use one fixed pair of work tables, so callers cannot drift apart.

Today BalanceSheetWithCash takes the liabilities and assets table names and passes them on to Balance. Every production caller passes DBCMATmpTableCR and DBCMATmpTableDR: the viewer's RefreshStatement, the checker, the rehearsal, and BalanceCashInHand internally. That shared pair is what keeps the reports' and the viewer's balancing on the same prepared statements. In this test file, open() passes DBCMATmpTableCR with DBCMATmpTable, and Halves reads back from that same pair. Meanwhile the road lambda in ARehearsalLeavesNoTraceAndTheRoadPrepared uses DBCMATmpTableDR. So the setup balances into tables the real road never touches, and the test's notion of "the road" is not quite what it measures.

I am fixing the pair inside Balance and dropping both parameters from BalanceSheetWithCash, rather than just correcting the arguments here. As long as the parameters exist, any caller can pick another table and silently lose the shared preparation. The header comment will name the two tables instead. Here, open() and the road both call BalanceSheetWithCash(*ctx), and Halves reads CR and DR so it checks what the viewer shows. The tests should still confirm that the stored figures and both halves match after balancing. They should also confirm that after a rehearsal the road sends no new prepares.